The comment on loadedImageProcessing says that a call finding the module unloaded starts the load on a pool thread. It does not say when that load starts. It should state that the load waits until the event that asked for it is over, where an event loop runs.

Today the header says loadedImageProcessing returns the module if it is already loaded. Otherwise it returns null and begins the load on a pool thread. Callers use it for band work whose result is the same without the library, so the first frame is not held up by OpenCV. The load start is being deferred until the current event finishes, probably so the load does not compete with that first frame. Readers who time their first frames against this comment would be misled, so I am rewording it rather than leaving the timing implicit. The null-and-unfiltered behaviour of imageProcessing and the sequential-bands fallback stay as described.

The qualifier "where an event loop runs" matters. With no event loop, for example on a plain thread or in a test, the deferral probably cannot apply, and the load presumably starts right away. I still need to check that the implementation matches this. A test should pin down three things: the first call returns null; the load has not begun before the asking event returns; and a later call returns the loaded module.